With --sync, kestrelon_copy_loop syncs the output file before closing it, but it never syncs the folder holding it. A newly created file's directory entry can therefore still be lost in a crash. The tool is meant to mirror kestrelon-conv, which syncs the folder after putting a file in place. --sync should also make the output's folder durable so that timings compare like with like.

Today main calls fsync on out when sync is set, then closes out unless it is standard output, and returns. The header comment says --sync matches how kestrelon-conv syncs a file before putting it in place. kestrelon-conv also syncs the folder after the rename, so this loop leaves out a real cost and its figures flatter the plain copy. I will add the folder sync after the close. It is skipped when writing to standard output (out == 1), because there is no named folder then. I take the folder from the output path. If there is no slash the folder is ".". A slash at position 0 means "/". Otherwise the folder is everything before the last slash.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If either the open or the fsync fails, I call Fail with "cannot sync the folder of" and the output name. A path ending in a slash would give a bad folder, but an output like that is odd already. kestrelon-conv treats EINVAL from a folder sync as nothing to report, and this loop does not. That difference probably needs a look. A test should cover bare names, a root-level file and a nested path. It should also check that standard output is left alone, and the header comment should be updated to match.